The receiver limits how many transfers run at once, but any incoming connection takes a slot the moment it is accepted. A peer that never shows it holds the pairing secret still occupies a slot, and a few such connections can turn away real paired senders. Only connections that have shown they belong should count toward the transfer limit, with strangers held to a bound of their own. Separately, when a saved copy is written but the item cannot then be removed from the Shelf, the save still reports success. It should report failure.

Today `Receiver::accept` checks `activeReceives_` against `kMaxActiveReceives` before anything is read from the socket. A peer over the limit is cancelled at once, with no reply. Otherwise the counter is incremented, and `transferEnded` decrements it later on the main thread. The counter therefore tracks accepted TCP connections, not paired senders. A connection whose frames never open under the secret holds its slot until `receiveTransfer` gives up with a `CipherError`. Any number of those can starve the senders the limit is meant to serve.

I want admission to happen at the point where the first sealed frame opens. `receiveTransfer` knows that moment and the receiver does not. So I pass an admit callback through `IncomingOptions` and let the transfer code call it once the first frame decrypts. If it refuses, the connection closes without a reply, as a fifth peer did before. Until then the connection is tracked as a stranger in a shared gate object that bounds strangers separately. I could have kept the count in `Receiver` and have the thread post back to the main thread to claim a slot. That would make the transfer thread wait on the event loop in the middle of a handshake. It would also tie the count to the `Receiver` staying alive. A small gate held by `shared_ptr`, with enter, admit and leave around a ticket, avoids both. The thread copies the pointer, so the gate outlives the receiver if it has to.

`leave` runs on the worker thread right after the try/catch, before anything is posted. That way the slot is released whether the transfer succeeded, threw, or the receiver is already gone and the posted lambda returns early. `transferEnded` then only joins and erases the thread, so `activeReceives_` goes away. I need to check that nothing else reads it. The admit lambda captures `gate` by reference from the thread lambda's copy. That is fine because it never outlives the call to `receiveTransfer`. How the gate picks its stranger bound and what `enter` does to a connection over that bound still needs a look in its own code. Probably it cancels that connection.

The second problem is in `save`. `didPlace` swallowed a failure from `storage_.remove`: it set the notice and returned. `actionFinished` was emitted with `!error`, which is true as long as the copy was written. The command-line side then had to look at `notice()` to work out the status. I will make `didPlace` return whether the item left the Shelf. It returns true when the item is no longer on the Shelf at all, false when removal throws, and true on the normal path. `actionFinished` then carries that value. The path argument is still filled whenever a URL came back, so a caller can say where the copy landed even when the action as a whole failed. `openSaved` still runs after a copy is written, whatever the removal did.

The action handler in the command-line code has to follow this. It prints the saved path whenever a save produced one, and prints the notice when success is false. It takes its exit status from the flag alone. The `MacSender` state rework and the terminal progress changes travel alongside this but do not touch this file.

Tests should pin down several cases. A few connections that never send a frame that opens must not stop a paired sender from being admitted. Once the limit of paired transfers is reached, the next paired sender is closed without a reply. Slots are freed after both failed and successful transfers, and also when the receiver is destroyed mid-transfer. For saving, a removal that throws must emit `actionFinished` with false and a non-empty path. An item that has already left the Shelf still counts as placed.